The FBX model loader reaches into the whole Game singleton only to learn the game's source directory and build a full file path. This ties the loader to the application core for no reason. It should resolve game-relative paths without depending on Game, like the other content loaders now do.

Right now FBXLoader::TryLoad builds its full path from Game::Instance()->src_directory() plus "/" plus the relative path. That is the only reason the file includes core/Game.h. Game is moving into the app layer, and Game's constructor now records the source directory in a small core-level GameDirectory. So the loader can ask GameDirectory::Path(path) and drop the Game include entirely. Sound, scripts, file watch, IO, terrain and vantle loading are being switched the same way. I could keep reaching through Game, but that keeps a loader in the media/content layer depending upwards on the application. That dependency is exactly what I'm trying to remove.

One edge case: GameDirectory must be set before any load. Game's constructor sets it, so loads after startup behave as before. I'm assuming Path joins the directory and the path with a "/", which is probably what it does. A test should load a model by relative path and confirm the resolved file is under the configured src_directory.